The JSON output of a download run gives each device and the whole run only a numeric result and the control's message. A script reading it cannot tell why a device failed, what state the device was left in, or what to try next. It also cannot tell how the batch went overall without counting the lines itself. The cause, state and next-step detail that the terminal output already gives should appear in the JSON too. Each device's object should say whether the device was already current. The final line should carry a summary of the run: devices succeeded, current, failed, and not started, with the reason.

Today JsonReporter::EndDevice writes device, result, message, bytesWritten, requests and seconds. EndRun writes only result and message, so the last line of a one-device run is just those two fields. The failure causes exist as a list of strings on the outcomes, and failure_causes.h can presumably split them into cause, state and next. I want the JSON reporter to use that same splitting through SplitCauses, so both outputs stay in step. A second reading of the cause list in this file would drift from the terminal one.

Each of the three parts is written as null when its text is empty, so the keys are always there and a consumer can read them without checking first. The device object only gets "current": true when the device was current, so other device objects carry no "current" key. The run line gets causes when the driver failed to open, or when the run is not a batch. In a batch, every device has already reported its own causes, and repeating the first failure on the last line would count it twice. The summary comes from CountOutcomes. Its total is succeeded plus failed plus notStarted, which implies current devices are counted inside succeeded. That needs a check in CountOutcomes. notStartedReason is written only when the notStarted list is non-empty, while the list itself is always written, even empty.

Tests should pin the single absent-device case. For a run with one device, the last line carries result 12, a cause starting with the status-query text, state "device untouched", and a summary of one device, zero succeeded, zero current, one failed, and an empty notStarted array. Existing tests that compare the last line as an exact two-key object have to be relaxed to check fields one by one.